The execution mode configured for method-based services and for ORM reads has no effect: those requests always run at once, even when the server is set to serialise them, while only ORM writes honour the lock. When a locked read cannot get in within the configured timeout, the client should get a timeout status and the event should be logged, as for a write. Separately, storages that are not themselves REST servers never hear when a transport worker thread starts or ends, so they cannot open or release per-thread connections. Both should work.

Right now `TSQLRestServerURIContext::ExecuteCommand` calls `ExecuteSOAByMethod` and `ExecuteORMGet` directly. Only `execORMWrite` goes through `Server.ExecuteCommandLocked`. That means `AcquireExecution(ctxt.Command)` is never consulted for those two commands, so whatever mode an administrator sets for them is ignored. The fix is to wrap both in `ExecuteCommandLocked`, as writes already are, so there is one gate for every command kind.

Inside `ExecuteCommandLocked`, the path after the `amUnlocked` early return is written for writes. It polls so that a transaction held by another session can hold off the write. Reads and service calls should not wait for another session's transaction; the comment on that path already scopes the behaviour to writes. So I add a separate branch for any command other than `execORMWrite`. It enters the section through a `TSQLRestAcquireExecutionGuard` on the same `TSQLRestAcquireExecution` record. If `guard.Entered()` is true, it runs the handler and returns. If not, it logs "TimeOut %.Execute(%) after % ms" with `e.LockedTimeOut` and sets `ctxt.Call->OutStatus` to 408. The guard probably releases the section on scope exit, which covers a handler that throws. The unlocked mode still runs the handler with no guard at all, so the default cost stays nothing.

For thread notifications, `BeginCurrentThread` and `EndCurrentThread` currently forward to static storages only when `dynamic_cast<TSQLRestServer*>` succeeds. `OnBeginCurrentThread` and `OnEndCurrentThread` are protected virtuals on `TSQLRestServer`. A storage engine built on plain `TSQLRest` never gets called. I move the two virtuals to `TSQLRest` as public no-ops and drop the server's own empty definitions and declarations. The forwarding loop then calls every non-null `s.Engine` directly, which also removes the casts. Any existing overrides in server subclasses need a look to confirm they still match the new base signature and access level.

Tests should pin down three things. First, with a locked mode set for `execORMGet` or `execSOAByMethod` and the section held elsewhere past `LockedTimeOut`, the request answers 408 and logs the timeout. Second, when the section is free, the handler runs normally, and `amUnlocked` is unchanged. Third, a non-server storage registered in `fStaticData` sees both thread callbacks, and a null engine entry is skipped without crashing.